When the program starts and cannot make files in its data folder, the error should always name the data folder as it sits beside the program, including when that name is a link the person put there. Today one check looks the folder up without making sure the program's own folder is known, unlike the others. It should report the problem rather than fail while building the message.

Two places in App work out the data folder by name. openDataFolder asks SpecialFolder::ApplicationFolder() and only calls Child(kDataFolderName) when that folder is non-null, falling back to nullptr and the problem "the program's own folder is unknown". dataFolderTakesTheStart, when the user list or user folder must be made and dataFolder_->CanMakeFilesIn fails, builds its error from SpecialFolder::ApplicationFolder()->Child(kDataFolderName) with no check. That probably cannot be null once openDataFolder has succeeded, but nothing in this function guarantees it, and the lookup is repeated. I want the named folder rather than dataFolder_ in the message because dataFolder_ comes from UsableFolder and may already be the folder a link points to, while the person knows the name beside the program.

I'll put the lookup in one small file-local helper, namedDataFolder, returning nullptr when the program's folder is unknown, and call it from both places. dataFolderError already copes with a null folder by leaving the quoted path empty, so neither caller needs anything more. A test should pin down that the cannot-start message for an unwritable data folder quotes the path beside the program, and that the null case yields an empty path rather than a crash.